The demod tool only refuses an output that would overwrite the exact path given as input. A recording can span more than one file, such as SigMF metadata plus its data file, and an output naming the companion file is still accepted, so a run can destroy the recording it is reading. Demod should refuse any output that resolves to any file of the recording, and keep refusing outputs that collide with each other. Separately, a nonzero --shift on a recording narrower than 48 kHz gives a misleading "slice outside the recording" error. It should say that such recordings play whole at --shift 0.

Today RunDemod prepares each staged output and then calls a local CheckDistinct. That function takes the identity of options.input and trusts it only when IdentityOf succeeds and the identity's name is empty. It then compares every output's identity against it and against the earlier outputs. It compares identities, not names, so different spellings of one file are caught. But it only ever looks at the one path the user typed. For a recording made of several files, an output pointed at the data file while the input names the metadata file gets through.

The shared header now declares CheckOutputsApart, which takes a list of input paths and a list of StagedOutput pointers. The IQ reader side probably exposes recording::RecordingFiles, which gives every file a recording reads from. The convert tool uses the same pair, so I drop CheckDistinct rather than widen it. Keeping one rule in two places is how the tools drift apart. In RunDemod I collect pointers to outputs[i].stage into a vector and pass RecordingFiles(options.input) along with it. I keep the call where CheckDistinct was: after every Prepare, since identities come from Prepare, and before the player opens anything. A missing input should still be the reader's error to report, not this check's; the new function's comment says as much.

The shift message is the second fix. When SetShift fails, the text always claims the 48 kHz slice falls outside the recording. For a recording whose SampleRate is below recording::kPlayRate, there is no slice to move. The recording probably plays whole and only a zero shift works. So I branch on that comparison and, in the narrow case, say the recording plays whole at --shift 0. Wider recordings keep the old wording. I compute the width string once, because both branches use it. The first fix needs <vector> and the IqReader include.

Tests should cover four cases. Demod of a SigMF recording with the output named as its .sigmf-data must fail, and the data file must be left untouched. Two outputs that resolve to the same file must still be refused. An ordinary output must still succeed. A nonzero shift on a recording narrower than 48 kHz must produce the new "plays whole" message, and an out-of-range shift on a wide recording must keep the old text.